When the program is started with a file name on the command line, and the working folder is nested deeper than the system accepts as one path, a name given relative to that folder opens nothing, although the file is right there. A name on the command line that is itself longer than the system allows is also dropped without any word to the user. The wanted outcome: a relative name opens its file however deep the working folder is, and a name refused for its length produces a warning that names it. A name that simply does not exist keeps opening nothing, silently.

Today OpenCommandLineFiles turns each argument into an absolute path with std::filesystem::absolute and lexically_normal, falling back to the raw argument only if absolute reports an error. It then sorts the paths with CommandLineLess and checks that the first one exists. It returns quietly if not; otherwise it hands the path to OnOpenSystemPath. From a working folder whose own path is already past PATH_MAX, absolute succeeds but yields a string the system cannot resolve. So exists fails and the file is ignored, while the bare relative name would still resolve against the current directory. Separately, every failure of exists is treated the same, so a filename_too_long error is indistinguishable from a missing file.

My fix keeps the absolute form in general, since the sort order and the stored current path depend on it. When the resulting path is PATH_MAX or longer and the argument did not start with '/', I fall back to the argument as given. An absolute argument cannot be rescued this way, so it stays as is. When exists fails, I look at the error code. On std::errc::filename_too_long I load a new "path too long" text, put the path in for %1 via FromSystemPath, and show it with MB_OK and a warning icon. Any other failure still returns silently. The new text needs a resource id next to the existing our-own-text ids. The file chooser requests that set unknownBytesText with id 81060 belong with this work too.

The test builds directories of 250 'd's with raw mkdir and chdir until the path length passes PATH_MAX plus 300. It writes deep.kmd there and checks two rows. The relative name must open deep.kmd with no message box. A name of PATH_MAX plus 10 'x's must open nothing and raise exactly one box. Cleanup has to go level by level with chdir("..") and rmdir, because no full path to those folders fits. The closing fs::current_path(previous) call only restores the old directory.